The memory reckoning misjudges two situations. On kernels before 3.14, /proc/meminfo has no MemAvailable line, yet the machine's room comes out as little more than its free swap, so programs refuse work they could do. The data limit (ulimit -d) should also bound the room, less the data the process already holds, and a test should prove it. The old expectation that the address space alone bounds a process with no other limit should go. The skips for emulated runs also need to cover checkers such as valgrind.

At present roomInMachine reads proc/meminfo under a given root. It adds MemAvailable and SwapFree, and returns SIZE_MAX only when the file is missing. A meminfo with MemTotal and MemFree but no MemAvailable is what kernels before 3.14 write. Such a file probably leaves just the swap, so a four-gigabyte machine with 1000 kB of swap is reckoned as one megabyte. That is wrong in the harmful direction: the reckoning refuses work. When the kernel does not say what it can free, the honest answer is that the machine limits nothing. I treat a missing MemAvailable like a missing file and return SIZE_MAX. I do not guess from MemFree, which undercounts badly because of the page cache. The test gives MemTotal, a tiny MemFree and some SwapFree, and expects SIZE_MAX.

The data limit is the other bound. roomUnderLimits should take RLIMIT_DATA's soft value and subtract what the process already holds in data. statm's sixth field gives that in pages. I read it under the same root so a test can supply it. The test sets statm to "1000 200 100 10 0 300 0". It lowers the soft data limit to 1 TiB, or 3 GiB where pointers are four bytes, calls roomUnderLimits, and restores the old limit before checking what it returned. It expects the limit less 300 pages of sysconf(_SC_PAGESIZE).

That test has to skip honestly in several cases. The first is a sanitized build, because the sanitizers' mappings count under the data limit. The second is a run under a launcher, because an emulator's mappings count too. The third is a hard data limit below the chosen value, because raising the soft limit past it fails. The last is a finite RLIMIT_AS, because the address space would then be the tighter bound and the equality would not hold. The skip for launchers uses underLauncher. The process helpers now call it that, since they cover valgrind-like checkers as well as emulators, and callers elsewhere need the new name too.

I drop the expectation in TheTightestRoomHolds that memoryRoom of an empty root is below SIZE_MAX. It said the address space bounds a process with no other limit. With the data limit now reckoned from the real limits plus the root's statm, an empty root probably no longer guarantees a finite answer. I would rather not pin that behaviour. The rest of that test stays as it is: 100 kB from meminfo, and 70000 as the tightest room.

The tests must pin down that a meminfo without MemAvailable yields SIZE_MAX, that the data limit is reduced by exactly the statm data pages times the page size, and that the process's own limits are restored whatever the result.